A NOT IN list of constants can contain only values that no value of the left operand could ever equal, for example texts longer than the column. Today the compiler drops those constants and leaves NOT IN of an empty set. That form would also hold for a NULL, so the answer can differ from SQL semantics. It can also differ between driver-side and client-side evaluation. Such a condition should hold for every row whose value is not NULL and for no NULL, the same way everywhere it is evaluated.

When the compiler builds an IN set from constants, add_in_const_set drops constants that cannot equal any value of the left operand. Examples are a text longer than the column and a non-whole real against longs. For IN that is right: an empty set matches nothing, and the compile test expects "bb IN ('abcdefghi')" to become IN over {}. For NOT IN, an emptied set leaves a condition that reads as "not in nothing". Like NOT IN a subquery without rows, that also holds for NULL. But NOT IN a list of real constants should be unknown for NULL. My plan is to close such a condition after the set is built. If the op is QpNotIn and the right set ends with zero entries, I rewrite it as the left operand equal to itself. That is true for every non-NULL value and not true for NULL on any evaluator. I prefer this to inventing a special "not null" operator, because it reuses an existing comparison. I must leave partly filtered lists alone: 'x' stays in NOT IN with padding. The case with a constant on the left also becomes 'ab' = 'ab'. The call site still needs wiring.

The differential test should check this against sqlite. It should use a NOT IN list where every text is longer than nm, where nm is sometimes NULL. It should also put the condition in an OR with a join predicate, so the NULL behaviour matters on both the driver and the client path.